The Preferences dialog has no way to say where the database lives. A clinic that runs a shared PostgreSQL server cannot pick that server for the next start, test whether it answers, or move this computer's existing database file onto it. Users want to choose between this computer's file and the clinic's server in Preferences, check the address before relying on it, and carry their data over. On a server, the server's login is the lock, so the program's own password should not apply there.

Today the Preferences view-model only handles language, glucose bounds, date format, password and chart options. It has no idea whether the open database is a file or a server. The view needs that, so I'm giving the view-model a small set of database entry points. OnServer checks whether TDB exists and whether TSqlConnection::IsServer holds for its FileName. OpenDatabase returns the open file name, or an empty string when there is no database. BusyTimeoutMs comes from the instance, with 2000 as the fallback when there is no database.

The chosen server is stored in settings by TDatabasePlace. I'm not touching QSettings from the view-model. ChosenServer and ChooseServer just forward to TDatabasePlace, and ChooseServer also logs which choice was made for the next start.

ServerProblem is the connection test. It first rejects an address that doesn't begin with postgresql://. It then opens a read-only TSqlConnection with the busy timeout and closes it when the object goes out of scope. It returns empty on success, or the EDmsError message simplified, because libpq puts its reason on indented lines. MoveToServer forwards to TDBMigration::Run.

Both ServerProblem and MoveToServer are static and touch no program state, so the view can run them on a worker thread behind a progress dialog. That is why I keep them as plain statics rather than instance methods that would reach into the dialog.

The view also needs new widgets: the radio buttons, the address edit, the status label and the lock note for the server case. Start-up has to explain how to fall back to the local file when the chosen server fails.

Tests should pin down a few things. ServerProblem must reject non-postgresql addresses without connecting. It must return empty when a server answers. Its error text must be a single line.